Picking a channel layout for audio that has to be encoded leaves the working copy of the layout unreleased whenever the encoder accepts any layout, or lists the requested layout exactly. Only the fallback path frees it. For layouts that carry allocated data this leaks memory on every audio stream set up. The copy should be released on every outcome.

In pick_layout I build `wanted`, either a default layout or a copy of the input. Then I return early in two places: when `codec->ch_layouts` is null, and when a listed layout compares equal to `wanted`. Both early returns copy `wanted` into `out` and skip `av_channel_layout_uninit(&wanted)`. Only the path that falls back to the first listed layout with the same channel count, or to the first listed layout, frees it. A native-order layout owns nothing, but a custom-order copy probably owns an allocated map, and that map is lost.

I would rather not repeat the uninit before each return. I will pick a single `chosen` pointer instead: `&wanted` when the encoder lists nothing, the matching entry on an exact match (the loop stops there), and otherwise `same_count` or `ch_layouts[0]`. Then I copy once, uninit, and return the copy result. On an exact match I now copy the codec's own entry rather than `wanted`. The two compare equal, so this should not change the result. A test should cover a codec with no list, an exact match, a same-count fallback and a first-entry fallback, under a leak checker, and confirm that `out` is the same as before.